Qt treats any application style sheet that begins with "file:///" as the name of a file and loads the rules from there. The skin engine hands a skin's sheet text to the application as it stands, so a sheet of that form makes Qt pull styling from some other file on disk instead of using the skin's text. Whatever the skin file parser accepts or refuses, applying a skin should always use its text as style rules and never as a file name.

Right now the engine applies a skin by setting the application style sheet to exactly the skin's styleSheet text. The existing test in this file depends on that, because it compares qApp->styleSheet() for equality with the parsed sheet. Qt has a special case: a sheet string that starts with "file:///" is taken as a path and read from disk. So a skin whose sheet is only such a string gets styling from a file the skin never contained. The format tests now make the parser refuse a sheet that starts this way, including after blank lines or a BOM. But SkinEngine::apply takes any SkinDescription, and I want the engine not to rely on the parser alone.

I plan to have apply always put a short harmless prefix in front of the skin's text, probably a comment or a newline, so the string Qt sees can never begin with "file:///". That is better than checking for the prefix and refusing in the engine, because the parser already gives the user a reason. It also catches variants like a different letter case without the engine having to mirror Qt's exact test. The prefix means the applied sheet no longer equals the skin's text, so the shipped-skin test should check that it ends with the parsed sheet.

The new test writes a .qss file that sets a QPushButton's text through qproperty-text. It builds a description from Slate, replaces the sheet with "file:///" plus that file's path, and calls apply directly so the parser is skipped. Then it polishes a button labelled "换 肤" and expects the label to stay the same. If Qt had read the file, the label would change.